When an index file carries the mark of a key update that was cut off, SET INDEX TO refuses it with error 222. After that, no index is open in the area, so Reindex just reports that no index is open. The only way out is to rebuild the file from tag definitions the user has to supply again by hand. Reindex on that area should rebuild the refused file from the tag definitions the file itself still holds, and then open it. If those definitions are damaged, it should fail with 222 and build nothing, so that no tag is quietly lost.

Today Reindex starts from CheckIndexOpen. It takes the file name, the controlling order and every tag's key, FOR text and flags from the headers of the open IndexArea, rebuilds, and opens the file again. OpenIndexFile treats a set update mark the same way as an unreadable header or a tag count above kMaxTags: it returns 222, and SetIndexTo closes everything. So after a cut-off update the area has no open index, and Reindex never reaches the file. The test for killed rebuilds and appends works around this by calling MakeIndex with the long-key specs it already knows. A real user does not have those specs.

The mark only casts doubt on the trees. The tag headers are still whole, so they are enough to rebuild from. I will split the open check so that only the update-mark case records the file name in a new field on IndexArea, MarkedFile, and still reports 222. SetIndexTo's cleanup closes the index part of the area, which would wipe that field. Its close path therefore has to keep MarkedFile and put it back after CloseIndexOf, in both the exception path and the false-return path. The IndexArea declaration and the Reindex comment in the header need updating as well.

In Reindex, the marked case applies when the area's index part exists, has no controlling tag, and has a non-empty MarkedFile. Then I read the definitions straight from the file through a new ReadStoredTags. It opens the file on its own handle, read/write deny-none, and falls back to read-only where that is refused. It returns the I/O code if the file or its header cannot be read, and otherwise returns one entry per listed tag. I do not reopen the file through OpenIndexFile, because that would just refuse it again. In every other case Reindex keeps the old path unchanged. With no order to restore, order stays empty in the marked case.

Because I would be rebuilding from possibly damaged bytes, I validate before building anything. A failed read reports its I/O code under the message "Error reading index file:  … [Reindex]". A tag whose header could not be read whole, or that has an empty name, an empty key, or a FOR flag with empty FOR text, stops the whole rebuild with 222 "Invalid dBASE key expression or corrupted index file … [Reindex]". Building the rest would silently drop that tag. ReadStoredTags takes the count bounded by kMaxTags, trims its texts, and reads the FOR text only when the flag is set, which is why the FOR-flag check compares the flag with the text. I still need to look at whether MarkedFile is cleared when a later open succeeds or Reindex finishes, so that a stale name cannot redirect a later Reindex.

For testing, the kill-at-any-step test should stop calling MakeIndex after a refused open. Instead it should call Reindex and require LastErrorCode 0, and then the existing walks must pass over the rebuilt index, which shows the definitions came from the file. Worth adding: a marked file whose tag header is truncated or has a blank key, checking that Reindex gives 222 and leaves the file unbuilt.